The facing pass of the shared-face conversion reads each tessellated surface's corner polygon by hand. It indexes the source object's unit, vertex and edge arrays directly and does its own wrap-around for neighbouring corners, in two separate places. The rest of the share conversion has its own way of walking a surface's corners, and the two could drift apart. I want the facing decisions (the corner polygon's vector area, and whether a surface is "judged") to read corners, neighbours, positions and side levels the same way as that shared code, with no change in results.

Today `Side` and `IsJudged` both take the source `VemoElmObjDstTess_Object` and a surface number `s`. Each one fetches `src.Surface[s]` and walks `one.Unit[k]` itself. Positions come from `src.Vertex[...VertexNo].Pos`. The side level comes from `src.Edge[...EdgeNo].TessLevel`. In `IsJudged`, neighbours come from inline ternaries: `k + 1 == n ? 0 : k + 1` and `k == 0 ? n - 1 : k - 1`. `Side` fans from corner 0 and crosses `Unit[k]` with `Unit[k + 1]`. `ForEachUnfolded` calls both with `m_Run[r].Surface`, so each surface is looked up twice per run.

The problem is the duplicated corner walking, not a known wrong answer. The wrap-around rule, the position lookup and the level lookup are each spelled out here rather than taken from one place. If the conversion's notion of a surface's corners ever changes, this pass would quietly disagree. So I want both functions to take a `VemoLastObjConvShareSurface` view built once per run in `ForEachUnfolded` from `(src, m_Run[r].Surface)`. They then ask it for `NumSide()`, `C(k).Pos`, `Next(k)`, `Prev(k)`, `Level(k)` and `V(k)`. I still need to confirm that `Level(k)` is the same quantity as the edge's `TessLevel`. I also need to confirm that `Next`/`Prev` wrap exactly as the old ternaries do. Otherwise this is not a pure refactor.

`Side` no longer needs `src` at all, so it takes only the view. `IsJudged` still needs `src`, because the creased test reads `src.Vertex[x.V(k)].NumNormal`. I keep that rather than widen the view for one use. I considered keeping the `(src, s)` signatures and building the view inside each function. That keeps the double lookup and hides the shared view from the caller, so passing the view in is cleaner. The header declarations and comments must follow. The header needs the include for the surface view. Any other caller of `Side` or `IsJudged` outside this file probably needs a look too.

Edge cases carry over. An empty surface (`NumSide() == 0`) still returns the zero vector from `Side`, and the fan loop still runs only while `k + 1 < NumSide()`. In `Side` I take the second point as `Next(k)`. Inside that loop bound that should be `k + 1`, so surfaces of two or fewer sides still contribute nothing. In `IsJudged`, the early `return false` on any level below 3 stays. So does the rule that a surface is judged only when both a creased corner and a thin corner (dot above `kThinCos` times the lengths) exist. The corners that matter most are `k = 0` and `k = NumSide() - 1`, where `Prev` and `Next` must wrap.

A test should pin down that `Side` gives the same vector area as before for a convex quad and for a non-planar polygon. It should also return zero for an empty surface. For `IsJudged` it should cover four things. A surface with one side at level 2 is not judged. A thin corner placed at index 0, and again at the last index, is detected, which exercises the wrap. A thin corner without any vertex having more than one normal is not judged. A creased vertex without a thin corner is not judged either. Running the whole facing pass on an existing object before and after should give identical face directions.